Every time a colour-mapping run starts, it rebuilds its two 65,536-entry lookup tables between file samples and operator samples, with an sRGB/linear conversion per entry in linear mode. Many runs, or many threads each starting their own mapping, redo the same work and each hold an identical copy. The tables depend only on whether the mapping is linear and on the file's bit depth. They should be built once per combination and shared by every run, with the same pixel output as today. The project is also moving its internal helper headers under a detail directory, so the includes need to follow.

Today `ColourMapping::start` resizes `to_operator_` and `to_file_` to 65536 entries and fills both on every call. `to_operator_` maps a 16-bit file value to the operator's value, via `srgb_to_linear` when `linear_` is set. `to_file_` maps back, via `linear_to_srgb` and scaled to `input.max_value()`. Nothing in those tables depends on the run beyond `linear_` and the maximum value, so each run pays for the conversion loop and owns two private vectors of identical content.

I'll move the construction into an anonymous-namespace function that returns a reference to one of four function-local statics: linear or not, crossed with 16-bit or not. Local statics give me lazy, one-time construction, and concurrent first calls still build each table only once, with no mutex or global init order to manage. A cache keyed by depth in a map would need its own locking for no gain, since only two depths matter here. The class members become `const uint16_t *` pointing into the static vectors. That memory lives for the whole program, so the pointers never dangle, and a later `start` with a different depth just repoints them. The header changes accordingly, with the pointers defaulting to nullptr.

One thing needs a look. The old code scaled by `max_value()`, while the new selection treats any depth other than 16 as max 255. That matches for 8 and 16 bits, but I should check whether any lower depth can reach this mapping. The include of pixel_io moves to `detail/pixel_io.h`, as in the HSI mapping. Tests should show the round trip gives the same output as before for linear and non-linear at 8 and 16 bits, and that calling `start` again with a different depth picks the right table.